The position dialog (Form 11) in the journal is hard to test and keeps its own copies of logic shared with the painting dialog. It takes its mode as a plain int and compares it with bare record constants. It passes the whole data module to the record and auxiliary helpers when they only need the database connection. Its widgets carry no object names, so tests cannot find them by name. It also repeats the ask-then-delete and discard-on-close steps for the auxiliary workers list. I want typed modes, helpers that take only the connection, named widgets, and the same list behaviour as the painting dialog, with nothing changing for the user.

Today `TForm11::run` takes an `int mode`, stores it in `Tag`, and compares it with `records::Add` and `records::Copy`. `Button1Click` builds `e.mode` from `Tag` the same way, and `clearForNewRecord` writes `records::Add` back into `Tag`. Yet `Button4Click` already hands `EditMode(Tag)` to Form4, so the typed mode exists and this dialog mixes the two. I'll make `run` take `EditMode`. `Tag` stays an int because it is the form's tag slot, but every comparison goes through `int(EditMode::...)`. `Button1Click` maps `Tag` explicitly to Add, Copy or Change instead of copying the raw int. A copy still drops `Tag` to 0 after `showFrom`, and any callers passing ints must switch to the enum.

The helpers `records::basePrice`, `records::save`, `auxiliary::addRow` and `auxiliary::save` all receive `*forms_.DataModule6`. They only need the connection, so I'll add a small `db()` accessor that returns `forms_.DataModule6->ADO_DB`, as the painting dialog gets too. That way the helpers, and the tests that call them, need no full data module. The helpers' signatures in the records and auxiliary code have to change with this.

The refresh after saving is repeated in `Button1Click` and `saveAuxiliary`: reopen the shift query keeping position, then close the three `H_Tabel` datasets. I'll move it into `refreshJournal()`, the one place that still touches the data module directly. `Button1Click` also opened the auxiliary dataset by hand: close, set `s_id`, open. I'll call `reopenAuxiliary()` there, as `Button5Click` already does. I still need to check that it binds `savedId` the same way.

The auxiliary list and the painting list behave alike. Delete means: do nothing if the list is empty, ask for confirmation, delete the current row by its id column, reopen. Closing the dialog discards the rows left behind. Form11 writes this out in `Button7Click` and in `FormClose`, called through `msg::guarded` from `done`. Form33 is getting the same treatment, so I'll put these steps in the shared working-list code. Each dialog passes its row description (`auxiliary::kRows`), its dataset and its id column (`pt_id` here). `done` then calls the shared close discard, and `FormClose` goes away. Since `msg::guarded` no longer wraps the discard, I must check that the shared discard catches database errors itself, or a failure could stop the dialog from closing. The shared messages move as well: the cannot-save text now comes from the working-list class, and the question caption from records.

In `Button5Click`, `auxWorkerId`, `auxHours` and `auxRate` are members but are only used within that one click, so they become locals. The member declarations in the header should go if nothing else reads them, which I still need to check. The order stays the same: pick a worker, reject hours that are zero or less, compute the rate, insert, reopen.

Last, I'll give every widget built in `buildLayout` its Delphi-style object name, so window-level tests can find `Edit6` or `Button5` by name instead of through members. The auxiliary tests move to the shared windows fixture, which owns the forms; its hand-built form setup and teardown can go. Tests should pin down a few things. A worked example saved with auxiliary workers must produce the expected rate and rows. Delete must ask and remove only the current row. Closing without saving must leave no rows for `savedId`. A copy must leave the mode at 0.